The benchmark launches the headless controller as a child process itself. It also waits for the HTTP API to answer and reads the process's resident memory and CPU time from /proc, all inside its own local helper. None of this can be used anywhere else. Other tools and tests that need a real headless controller next to a simulated display would have to copy it. I want that launch-and-measure behaviour to be a reusable piece. The benchmark's streams and refused scenarios should keep working and report the same figures. The controller must still shut down before the simulator.

Today the bench's `Headless` struct does everything itself. `start(build)` starts the `SimHarness` with one display. It then points a `QProcess` at `build + "/app/qb-timer"` with `--headless`, forwards stderr, and polls `GET /api/v1/state` on `HttpApi::kDefaultPort` for up to 10000 ms. The destructor terminates the process and waits up to 5000 ms. `residentKb()` parses `VmRSS:` out of `/proc/<pid>/status`. `cpuSeconds()` adds fields 12 and 13 after the closing parenthesis of `/proc/<pid>/stat` and divides by `sysconf(_SC_CLK_TCK)`. Only the process half is generic. The simulator half is particular to this bench.

I plan to move the process half into its own class in a new header, named `HeadlessController`, and leave `Headless` as a thin pairing. `Headless` will take the build directory in its constructor and keep the simulator and the controller as members. Its `start()` becomes `sim.start(1) && app.start()`. I considered keeping `Headless` whole and just moving it to a header. I rejected that because other users probably want the controller without being forced to run a simulator. Splitting along that line keeps each piece reusable.

Teardown order matters. The old code terminated the process in the destructor body before any member was destroyed, so the controller stopped before the simulator. I keep that ordering by declaring the controller after `sim`, which makes it destroyed first, and I say so in a comment. Because `&&` short-circuits, a failed simulator start means the controller never launches. The new class's destructor therefore has to cope with a process that was never started. That class should also own the `sysconf` include and the /proc parsing. `QFile` and `QProcess` then drop out of this file. The httplib and `HttpApi` includes probably stay, since `rawConnect` and the scenarios still talk HTTP. That needs a check.

In `streams` and `refused` I bind `HeadlessController &app = headless.app`. The existing calls like `app.residentKb()` and `app.cpuSeconds()` then read the same as before, with minimal churn. To verify, I'll run both scenarios and check that they start, report plausible RSS and CPU values, and print the "did not start" message when the binary is missing.